When the watch list or its change log is damaged, the CLI handles it badly today. A damaged watch list stops the command with a note that the user might dig the previous list out of OVISTO.BAK by hand. A damaged change log is read as far as it goes, without a word. Worse, a writing command then copies the damaged files over their backups, so the good copies are lost. The CLI should recover from a whole backup by itself and warn on stderr, keeping the damaged file for inspection. Failed saves should say why they failed and what was left on disk.

Today Workspace::Load opens the watch list with an ifwstream and calls list_.Load on it. If the open fails, it fails with the open error. If Load returns non-zero, it clears the list and fails, and the message points at OVISTO.BAK as a manual way out. It never checks whether bytes follow what the reader took, so a file with trailing garbage passes as whole. When the lock is held, it then calls MakeBackup on both the watch list and the change log without knowing if either is sound. Only after that does it create the user folder and call OpenChangeLog. So one bad start can overwrite the only good backup with a damaged file. A damaged change log never reaches the user at all.

I want the reading, the checking against the backup, and the restoring to live in the watch-list layer, in LoadWatchListFiles. The GUI start path goes through the same layer, and keeping it there means the two front ends cannot drift apart. It returns a WatchListLoad describing what happened: an open error, listDamaged, listFromBackup, changeLogDamaged, changeLogFromBackup, and the names of any aside copies. The Workspace then only has to turn that report into a failure or into warnings. For that, Load needs a stream for warnings, so it takes std::ostream& err, and every caller must now pass its error stream. The header declaration changes with it. I would rather not patch MakeBackup in place. The backup must be refreshed only after a file has been proved whole, and a separate pre-load backup step cannot know that.

Being a writer (lock_.IsHeld()) decides what may touch the disk. A reader may read a backup instead of a damaged file, but it must not restore or copy anything. A writer keeps the damaged file aside and copies the backup back over it. Because the aside copy and the restore go into the user folder, I have to create that folder before loading rather than after. When the list itself comes from its backup, the change log has to come from its backup too. The two backups were made together, and only that pair fits the same tree. If the change-log backup is not whole, the current log is read for whatever it holds.

The messages should stay useful. If the list is damaged and no whole backup exists, the command still fails without changing anything. It names the backup by its bare file name, which is why I want a small Named helper. It also mentions the aside copy when one was made, and the aside lambda adds nothing when the copy failed or was not attempted. A recovered list or change log prints a warning, adding "and put in its place" only for a writer. A damaged change log without a whole backup gets a warning that some history is missing. The renumbering and clean-up for writers stay as they are.

Save failures get the same treatment. SaveWatchList and SaveChangeLog return a SaveResult carrying the file, an error code and whether the save went only partly through. SaveFailure then says why the write failed and whether the change log was saved without the watch list or nothing was saved at all.

Tests should pin down a few things. A change log that ends before the tree is flagged damaged and kept aside as OVISTO.DMG, and it is never made the backup. A damaged list with no backup loads empty, is marked lossy, and is kept aside. A damaged list with a whole backup loads that backup, and its change-log backup with it. A reader run leaves every file untouched.